The window keeps the operator's model, port, speed, data bits and stop bits between runs, but not the display's address. When the operator types an address for {ADDR} that differs from the model's own, it is lost on restart and has to be typed again each time. The typed address should be remembered alongside the other choices.

Right now TRemembered holds Model, Port, BaudRate, DataBits, StopBits and Found. Load reads these as bytes from the INI file, and Save writes them and flushes. The window is gaining an address box for {ADDR}, filled with the model's Address= at every model selection, so the struct needs a sixth value: Address, the box's raw text. Empty means "use the model's". I declare it with a default initializer and put it after Found, so existing aggregate initializations of the first fields keep compiling. The defaulted operator== picks it up on its own, which means Remember saves when only the address changed. The header comment should now speak of six values.

Load and Save need a Last/Address key. RestoreRemembered should set the box only when the stored text is non-empty, so an absent key leaves the model's address in place. An old file without the key still loads cleanly, because Found depends only on Last/Model. Tests should pin down a round trip of an address holding arbitrary bytes, an empty address, and an old file that lacks the key.